Several launcher decisions depend on whether the system is Windows or POSIX: the default player command, whether the VLC Lua bridge gets copied into the user's data folder, the settings editor, and how a working directory completes a command line. Today each of these is fixed at compile time with `#ifdef _WIN32` and reads the real process, environment and filesystem directly. As a result, the Windows behaviour can't be exercised from a Linux test run and the POSIX behaviour can't be exercised on Windows. These decisions should be made at run time from an injectable environment, so both families can be tested in one test, on any host.

Right now the no-argument `DefaultLaunchCommand()` branches on `_WIN32`. On Windows it calls `WindowsLaunchCommand(ExecutableDir())`. Elsewhere it calls `DefaultLaunchCommand(platform::UserDataDir())`. `InstallBridgeForVlc(appDir)` follows the same pattern. On Windows it reads `platform::UserDataDir()` and copies through `platform::Files::Default()`. On other systems it throws away `appDir` and returns `NotShipped`. Since the branch is taken by the preprocessor, tests on Linux only ever reach the POSIX path, and the global `Default()` objects keep a fake filesystem out.

My plan is to give `DefaultLaunchCommand` a `platform::System&` and `InstallBridgeForVlc` a `platform::Env`, then branch on `system.Kind()` against `Family::kWindows`. `ExecutableDir` takes the system too. The bridge install goes through `env.files`, and the appdata folder comes from `env.system.UserDataDir()`. Moving the non-Windows early return ahead of the appdata read means a POSIX env never asks for a data dir. The existing empty-`appDir`/empty-appdata guard still returns `NotShipped`.

I prefer one dispatch point on the family over keeping `#ifdef` with a test hook. With the hook, each platform still tests only half the behaviour. The launcher also takes `base/command_line.h` in place of `text/command_line.h`, and drops `platform/paths.h`, which is no longer used. `ChooseEditor` and the working-dir completion need the same change: the editor reads variables and the installed check through the env, and completion gets a family-dispatching wrapper. Callers of these functions probably need to pass `Env::Default()`, and that still needs checking. The header comments and the existing tests must be updated to the new signatures.

A table test over both families with a `FakeEnv` should pin down several things: the launch command, the editor line, the started process, and the bridge result. On Windows that result is `Installed`, with the file landing under `...\vlc\lua\intf\`. On POSIX it is `NotShipped`.